While a transfer is running, a request the app turns down should not disturb it. Examples are a send when setup is missing, a download with no link, or a link that doesn't parse. Today a refused request can apparently cancel or replace the active transfer. Refused requests should fail on their own and leave the running transfer to finish normally.

The app cancels an older transfer when a newer one replaces it; the existing test ReplacedTransferIsCanceledAndLeavesTheNewerOneRunning pins that down. My worry is ordering. If Send or Download tears down the current transfer before it checks the request, a request that then gets refused still kills the running one. I need to look at the Send and Download paths in the app and move the checks for setup, an empty link and link parsing ahead of any cancellation. Then only a request that is accepted replaces the running one. The other option, restoring the old transfer after a failed check, is more fragile.

The test holds a download in the fake via SetHold, waits for WaitRunning(1), and fires three refused requests: a Send while not set up, a Download with an empty link, and a Download with an ftp link. Each must return false. It then calls ReleaseOne, and the original download must return success. That shows it was never canceled.